The equipment and material pages each carry their own copy of the code that loads the units-of-measure list into their dropdown, and the copies already disagree: only the equipment page empties the list first. Both pages should fill it the same way, from one place.

Today the equipment form's InitPage clears UnitOfMeasureCB, resets ItemIndex to -1, runs ksm_DailyReportEquipmentUnitsOfMeasure_Lookup, raises on failure and adds each UnitOfMeasureDesc. The material form runs the same query and loop but never clears the combo. So if its InitPage runs more than once, the units are probably added again. I will move the logic into TDailyReportSectionForm, which both forms probably derive from, next to FillCategories. It keeps the equipment form's clear-first behaviour, so the material form gains it too.

I won't copy FillCategories and return the dataset. Units are plain text items, and nothing turns the selection back into a key, so the helper returns nothing. A header comment will note that it empties the combo and raises when the lookup fails. Errors still reach each caller's try/catch and ProcessException, as before. Other pages that load this lookup still need a look. A test should check that after init the combo holds exactly the lookup rows, in order, with ItemIndex -1. Running init twice must not add duplicates, and a failed lookup must go through ProcessException.